When a survey is reopened, the command line already says when the recording's SHA-256 no longer matches the one the survey saved, but the survey report says nothing. The report should warn that the recording has changed and that its figures are of the recording as it is now. It should stay silent when no hash was saved.

The existing test DriftOffsetAndExclusionsArePrinted builds a survey report from a night recording. It gathers the Warning-style ReportText blocks and checks for the calibration-offset and drift warnings. The report builder has no step that compares survey.source.sha256 with the hash of the recording actually used, which sits in provenance.sourceSha256. So a changed recording produces a report that looks the same as one from the original recording. I am adding a warning in the details section. It fires only when both hashes are present and they differ, so that older surveys with no hash, or a provenance with none, do not get a false alarm. The wording follows what the command line says.

The test needs to pin down both sides. First, in the existing survey with no SHA-256 saved, there is no "has changed since the survey was saved" warning. Then, with survey.source.sha256 set to a 64-character value that cannot match, a second MakeSurveyReport call yields exactly one such warning. I gather its warnings the same way the test already does.